The download task manager writes its findings straight into the single-user usage log. That covers the CDN cache status seen while probing a file's size and the summary of the size probes. So every download, including ones run in tests or by callers that do not want usage reporting, reaches into that global logger. Callers should be able to choose who hears these findings, or that nobody does. Existing callers that pass nothing should keep working without reporting.

Today `getContentLength` calls `report::CSingleUserLog::Instance()->AddUserLog("Download", "3.CDNStatus", ...)` whenever a probe's answer carries a CDN cache status. It sends either the edge and CF-Cache-Status joined by a slash, or the X-Cache value. `probeSize`, when `reportLabel` is not empty, sends the five joined probe outcomes to the same singleton under "Other"/"Download". The manager is hard-wired to a process-wide logger. Its callers cannot redirect these reports or silence them, and tests of the probing drag the usage logger along.

I want the manager to take an optional events sink in its constructor, defaulting to null, and keep it as a member. Where it now calls the singleton, it will call the sink's `CdnStatus` or `SizeProbes`, guarded by a null check. The `LOG(INFO)` lines stay as they are. I prefer handing the sink in through the constructor over keeping the singleton and adding an on/off flag. A flag would still tie this class to the report module. A sink lets the include of SingleUserLog go away entirely, and the caller decides where reports land.

The sink has to reach the manager from above. So `CDownloader` gains a matching optional parameter that it passes to the task manager and also gives to the thread manager, which reports a file that cannot be opened. `CDownLoadImpl::SuperDownloadFile`, `SuperDownloadInstaller` and `Supervise` thread it down as well. Every default is null, so existing call sites still compile. With a null sink, probing must behave exactly as before apart from not reporting. A test should drive a probe against a response carrying X-Cache and check that the sink receives that value once. It should also check that an empty `reportLabel` sends no probe summary, and that a null sink does not crash.